The parameter tests build their Qx5 dictionary text with a helper that emits only the header line and the variable lines, with no signature. Dictionaries loaded by the parameter code are expected to carry a signature like the ones an exporter writes. Without one, the tests probably stop reflecting real files, or the loader rejects them. The helper should produce dictionaries that are signed as an exporter would sign them, so the tests exercise realistic input.

Right now `Qx5Dictionary` writes "DefaultLevelWrite = 40", then one numbered line per variable built from the semicolon-separated fields, each ending in a newline, and returns that text. Nothing marks the file as exporter-produced, so anything that checks the signature would treat these test dictionaries as unsigned. The fix belongs in the helper, not in every test, because all the dictionary-driven tests go through it. I also don't want to paste fixed signature strings into the tests, since each one depends on the variable list and would break whenever a test's variables change.

So I compute the signature while building the text. I keep each line as a separate string so that exactly the same content feeds both the digest and the output text, which avoids drift between what is signed and what is written. The digest uses `R8K2_MD5` from the project and follows the exporter's convention, which the helper's comment will document. The hex result is uppercased and the Signature line is added last. The header line has to be included in the digest as well as the variable lines. An empty variable list still produces a signed header-only file. I still need to check that the loader compares case and whitespace the way I'm producing them. A test should confirm that a dictionary from this helper loads and that a modified body no longer loads.